The host sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, and the include lists are not in sorted order; for example, the objects header sits between base headers. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise during review. The host code, including the scene parser and the script and object readers, should be brought to the current style so that formatting is stable. Behaviour and every error message must stay exactly the same.

The scene parser works correctly, but its layout lags the formatter settings. The includes run base/number_text, objects/object_points, base/quoted_text, scene/scene_file, base/text_lines, so objects and scene are mixed in among the base headers instead of following them. Several statements are broken earlier than the wider limit requires. Examples are the `SceneParser` constructor with its initializer list, the condition in `startsWithWord`, the `envelope` signature, and the `fail` calls in `checkParents` and `checkReach` that build "ParentObject …" and "under its parents the item's world …" messages.

The cause is probably that the formatting configuration changed (a wider column limit and include sorting) while these files were never reformatted. The same drift appears in the script parser, the script runner, the header frame-range code and the LightWave object reader. I want to run the formatter over all of them together rather than fix only the file I'm touching, so that one pass settles everything. The other option would be to hand-wrap back to the old width, but that fights the tool and the drift would keep coming back.

I need to watch two things. First, message text must not change. When long string concatenations are rewrapped, the pieces move between lines, and a space inside a literal such as " can go beyond " or ": the scene has only " has to stay inside its literal. I'll read each rewrapped `fail` call to confirm that the joined text is identical. The constructor keeps initializing `lines_` and then `fileName_`, in the same order as before. Second, reordering includes can expose a header that depended on something included before it. Moving object_points.h and scene_file.h after text_lines.h, or regrouping the script runner's files, module and panels headers, must still compile. If the build breaks, the real fix is for that header to include what it uses, not to pin the old order. I also need to leave `#include "plof/module.h"` after the host group.

The formatter also packs the verb table in the script parser two entries per line and collapses `ControlAddress::describe` onto one line. It realigns trailing comments in `ScriptAction` and splits a few string literals in `parseAddress` and `readChoose` differently. These are all layout changes. The adjacent literals still concatenate to the same text, and the order of the table entries is unchanged, so `verbList` and the unknown-action message come out the same.

For tests, the existing scene, object and script-parser tests that match exact error strings are what pins this down. They should all pass untouched, and if any of them fails, the message text drifted. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.